The end-to-end tests can start the program in its own scratch home, send it window messages and stop it, but they still cannot do much else. They cannot read what the program logged. They cannot give the user a conf.ini before the start. They cannot tell when the program is really ready. They cannot send a message without blocking on the reply, kill a program that hangs, or press a launcher bar button the way a user would. Tests of startup, exit and bar behaviour need all of this, so that they wait on real readiness rather than a guessed delay.

The harness today builds a private environment: the XDG folders, the virtual cameras, and no Qt platform or Wayland overrides. It copies the executable into bin/, starts it and waits only for the process to start. Besides that it can send one window message through divazu-send, waiting up to ten seconds for the exit code, and it can stop the program with "Exit" to the launcher. The new tests need more. They need to check what the program did during exit and startup. They need the program in a known configuration. They need to act on the bar while another message is still pending.

For the log, I point the program at a file inside the scratch folder through a DIVAZU_LOG_FILE entry in the environment. The program probably honours that variable, and I still need to check that. Each run then writes its own log, and two runs never mix. A small static helper reads a whole file and returns empty bytes when the file cannot be opened. A log that has not been written yet then reads as "nothing yet", not as a failure.

For configuration, I add the per-user data folder under home/Documents/DivazuDarozuizer and a writer that creates the folder and puts conf.ini there. The writer reports success only when every byte went out. A short write would otherwise give a test that quietly runs with defaults.

Readiness is the delicate part. A started process does not mean the bar can already answer messages, and a fixed sleep is either slow or flaky. So I poll every 100 ms until both signals hold. The first is that the log contains the setup-finished line. The second is that a "Hello" sent to the RuvadaRuvuv window comes back with exit code 0. I give up after 40 seconds. I use QTest::qWait, not a plain sleep, so the test's own event loop keeps running. One pass can take up to the ten seconds that send allows, so the deadline is checked only between attempts. That is acceptable.

Some tests need a message in flight while they do something else, for example an exit request while a box is open. A variant of send returns the running QProcess in a unique_ptr. The caller then waits on it and reads the exit code, and the process cannot leak. A kill that is safe to call when nothing runs lets cleanup end a program that never answered. For the bar, a click helper drives xdotool to move the mouse to a point and press button 1. Another helper computes the centre of a bar button from the RuvadaRuvuv window rectangle. It assumes eight buttons stacked from top to bottom, index 0 at the top and 7 at the bottom, with 2 pixel gaps. I have to check that against the bar's real layout, or the clicks will land between buttons.

The tests that use these helpers should pin down the following. Startup with a prepared conf.ini reaches readiness within the limit. Clicking a bar button or sending Exit leads to the expected log lines and a program that ended. A message sent without waiting still gets its answer. With kill in cleanup, a failed test never leaves a program behind to disturb the next one.